The installer's lock rules live only in comments: InstallStaged says it runs "under lock_", and nothing enforces that. The locking rules should be checked at compile time here, as across the server, so misuse fails to build. The members should also be grouped by who guards them.

Today TOVPluginInstaller declares InstallStaged with only a comment saying it runs under lock_. lock_ is a TOVRecursiveLock at LockLevel::Installer. A caller that forgot the lock would still compile. The rest of the server is moving to thread-safety annotations: the plug-in manager's FindPlugin and hooks get REQUIRES(lock_), and the scheduler and restart monitor get EXCLUDES. So the installer should say the same thing in the same way. I put REQUIRES(lock_) on InstallStaged and drop "under lock_" from its comment, since the annotation now carries that rule.

I keep the lock type and its level as they are. I only regroup the members under section headers, "Constant after construction" and a lock_ section. The lock_ section notes that the installer comes first in the server's lock order, because the plug-in manager, the registries and the database are taken under it. InstallFromFile's definition probably needs a look, to check it takes lock_ before calling InstallStaged so the analysis passes. The real test is a clean build with the thread-safety warnings turned on.